The editor reports its desktop file name as the fixed string "parasort-editor", but the installed desktop entry is named after the services bus name. Because the two differ, shells and portals cannot link the running window to its desktop entry, so the icon and app identity come out wrong. They need to match.

Right now setApplicationIdentity sets the application name, version and display name, and it passes a hard-coded "parasort-editor" to QGuiApplication::setDesktopFileName. The desktop entry is probably generated in services/CMakeLists.txt and named by the D-Bus bus name, so the two names drift apart. Desktop environments match windows to entries by this name, and D-Bus activation expects the entry to be named after the bus name. Changing the literal to match would only move the duplication somewhere else. I would rather read services_bus::busName from parasort/services/qt/services_bus_names.h, so there is a single source. busName is probably a narrow C string, so I convert it with QString::fromLatin1, since bus names are ASCII. I also leave a comment pointing at the CMake file that produces the entry.

The application name stays "parasort-editor", which keeps settings paths the same. I still need to check that the header is reachable from this target's include paths and link dependencies. I also need to confirm that CMake really installs the entry as the bus name plus ".desktop". A test should assert that QGuiApplication::desktopFileName() equals busName after setApplicationIdentity runs. If possible, it should also check that an installed .desktop file with that base name exists.